The HTML export window can build the site locally, but it has no way to publish it to the web server. Users have to leave the program and use a separate FTP client. That client knows nothing about which files the last export produced or which leftovers sit on the server. The window should offer the FTP controls itself: connect, upload the site, and delete files from the server. While an FTP run is going, the user must not start an export, open a preview, or close the window. The window's texts should also follow the chosen language.

Right now frmHTMLExport lays out a top row, the DHTMLKopf editor and a lower row in one vertical layout. It guards only against its own export job. cbschliessen_Click, closeEvent and reject each check m_job and refuse to close while a job exists. setRunning disables the export controls and shows ProgressBar1 during a run. Nothing here talks to a server, and nothing calls Setlanguage on the window.

I'll build the FTP controls as a separate FtpTab widget and not wire FTP logic into the dialog. The tab needs a site kind (FtpSiteKind::Site here, since this is the site export rather than i-mode). It needs somewhere to report status and progress, and I'll pass it the existing labelSeite and ProgressBar1 rather than give it its own. It reads the settings through a callback to currentSettings(). That way it always sees the values the user is editing now, not a copy taken when the window was built. The tab goes at the bottom of the main layout with stretch 1, so it shares the space with the editor.

Two runs have to exclude each other. During an export, setRunning also disables the whole ftp widget. During an FTP run, the tab's runningChanged signal disables cbHTML, cbvorschau and cbschliessen. All three closing paths must also refuse while ftp->isRunning(): the close button, the window's close event and Escape through reject. I could disable the close button alone, but that would leave the title-bar close and Escape open. I'm not disabling the cancel button from the FTP side, since cbabbrechen is probably only visible during an export anyway. Setlanguage runs only when dbLanguage() is valid, so the window still opens without a language database. It runs before Form_Load, as the constructor already orders things.

The tests should use a real FTP server on 127.0.0.1. They should check that connecting sets the status text "FTP: Verbindung hergestellt!", fills the vok listing and leaves the progress bar hidden. An upload should put index.htm on the server. Deleting a marked leftover should first ask with message 33, naming the full path. The tab's texts should translate in both languages, and the password should never appear on screen. A dialog-level check should confirm that close and reject are ignored while the tab runs.